Several test programs each carry their own code for writing WAV files and generating test tones. The replay tests keep a private description of a WAV header, including its malformed variants, and their own header writer. The mpv tests, the ALSA signal generator and the analysis-window tests each build a header or a sine tone in their own way. These copies can drift apart, and every new test that needs a recording has to pick one to copy. The tests should share one way to write a WAV file and one tone generator. The files they produce, and so every expected result, must stay the same.

Today the replay test file has its own `TWavShape` (tag, channels, bits, rate, a declared data size with -1 meaning the true size, and a flag that zeroes both sizes). Its `WriteWav` builds the whole file by hand. It always writes an 18-byte fmt chunk with a trailing zero extension word, and sets the RIFF size to 4 + 26 + 8 plus the data. It also has a `Scenario(p, hz)` that returns faint hiss for the first four 8192-frame buffers and then a rounded 9000-amplitude sine at 44100 Hz. Elsewhere, `PcmWavHeader` in the shared file helpers only knows the well-formed 16-byte case. The other tests call that, or they inline their own sine, like the `Tone` lambda in the analysis-window test and the loop in the mpv test's `WriteTone`.

I want the shape description to live next to `PutLe16`/`PutLe32` in the shared helpers, so one `WavHeader` can express both the plain capture and every malformed case the replay tests need. That means adding `FmtBytes` (16 by default, 18 to add the zero size word) and keeping `DeclaredDataBytes` and `ZeroSizes` with their current meanings. I'm widening the declared size to int64_t, which costs nothing. I'll write the RIFF size as 4 + 8 + FmtBytes + 8 + data. For 18 that gives 38 plus the data, the same as the replay file's 4 + 26 + 8, so the replay files stay byte-for-byte as before. A `WriteWavFile` that takes interleaved int16 samples and a shape replaces the hand-written ofstream code in each caller. The generator can then just test its return value.

I considered leaving the replay writer alone and only extending `PcmWavHeader`. But the replay writer is exactly the general case, so folding it into the shared helper is the smaller total. Replay's `WriteWav` then just collects samples (the first channel, plus the 0x1234 constant when stereo), forces `FmtBytes = 18`, and delegates. With the fields in the struct, callers can use designated initializers such as `{.Channels = 1}` or `{.DeclaredDataBytes = 5 * 32768}` instead of naming a local variable per case. That needs C++20, which the mpv test also relies on.

For tones I'll use a shared `ToneSample(hz, amplitude, index, rate)` with a 44100 default rate. `Scenario` becomes a factory that returns the sample function for a given frequency, so most calls shrink to `Scenario(300)`. The digital-silence test calls `Scenario(300)(p)` inside its own lambda. The critical edge case is rounding. The replay expectations compare CSV rows, and the old code used `std::lround` on `9000 * sin(2π·hz·p/44100)`. `ToneSample` has to compute the same value for the same index, or levels and frequencies in the rows will shift. I still need to check that. The mpv tone used truncation through `static_cast`, and the change to the shared rounding is harmless there.

The malformed cases need care. `ZeroSizes` must zero both the RIFF size and the data size, regardless of `DeclaredDataBytes`. `DeclaredDataBytes = 0` must leave the RIFF size true and only the data size at 0, because the "killed2" case distinguishes exactly that. The truncated case declares more data than is present, and the RIFF size still follows the real data, as before. The include lists also shrink: `<iterator>` goes from the replay file, and `<sys/stat.h>` moves up beside `<sys/wait.h>` since `mkfifo` still needs it. The other test files drop their now-unused headers and local helpers.

The test to pin this down is that every existing replay expectation stays unchanged. That covers the stereo header row, the mono-versus-stereo equality, the "never stopped" warnings with three rows, and each refusal message ("8 bits", "48000 Hz", "3 channels", "not PCM", "truncated"). Together they show the shared writer reproduces the old files. The mpv and generator tests should keep passing with their 16-byte headers.